The source formatting is inconsistent, and it is worst in the scene3d integer z-buffer header. Long signatures there are wrapped by hand, while other files wrap parameters differently and disagree on brace spacing. The code should follow the project's formatter style throughout, so reviews stop tripping over whitespace-only noise.

In this header, the declaration of drawIntZFlatSpan wraps its last parameter, uint32_t colour, onto a second aligned line. The whole signature fits on one line within the column limit the formatter uses elsewhere, and the matching definition in the source file is wrapped the same way. That mismatch with the formatter's output is the cause: each formatting run, or a hand edit, would churn these lines. I'm joining the declaration onto one line. The neighbouring drawIntZFlatTriangle is genuinely too long and keeps its aligned continuation.

The same pass has to touch the related files in the same way. That covers the definition in the implementation file, include ordering, brace-initializer spacing, aligned continuations and single-line short function bodies. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter on the tree should leave it unchanged.